When the warmup allocates textures without data, it passes the same format and type for every colour texture (four channels of bytes), and float data for depth textures. For unsized internal formats such as GL_RGB or GL_RED, the driver picks the texel layout from that format and type. So warmup textures can end up laid out differently from the ones the show uploads itself, and pipelines warmed against them may not match what real draws need. The allocation format and type should agree with the show's own uploads for every internal format involved.

Today `uploadFormat` handles depth, depth-stencil and the integer formats explicitly. Every other internal format falls to a default of GL_RGBA with GL_UNSIGNED_BYTE. The plain depth formats (GL_DEPTH_COMPONENT and the 16, 24 and 32 sized ones) fall through into the GL_DEPTH_COMPONENT32F case, so they are allocated as float depth. For a sized colour format that is mostly harmless, because the storage is fixed by the internal format. For an unsized one, though, the driver derives the layout from format and type. An unsized GL_RGB texture allocated as RGBA bytes is therefore not the texture the show later produces. The same holds for unsized GL_DEPTH_COMPONENT given GL_FLOAT.

I could special-case only the unsized formats. But the function's comment should promise more than "something glTexImage accepts", so I'll make it describe the show's uploads in general. Unsized GL_RED, GL_RG, GL_RGB and GL_RGBA pass through as their own format with bytes, because pictures arrive that way. The sized colour formats get the format whose channel count matches their own. A second switch then picks the type: GL_FLOAT for the 16F/32F formats and GL_R11F_G11F_B10F, GL_UNSIGNED_SHORT for the 16-bit normalized ones, and bytes otherwise. Setting the defaults (GL_RGBA, GL_UNSIGNED_BYTE) up front lets GL_RGBA8, GL_RGBA16F and anything unlisted fall out naturally. Depth formats other than 32F get GL_UNSIGNED_INT. The depth-stencil and integer branches keep their early returns.

Some edge cases need care. GL_R11F_G11F_B10F paired with GL_RGB and GL_FLOAT is a valid combination. An unknown internal format still ends up as RGBA bytes, as it did before. The first switch must return for the unsized and depth cases, so that the type switch cannot overwrite them.

This goes together with making pipeline keys independent of leftover state. Polygon offset values are zeroed in the key while GL_POLYGON_OFFSET_FILL is off, so keys don't depend on scene order, and the key test expects 0 until offsetting is enabled. For the format mapping itself, a test should check that unsized GL_RGB and GL_RED warmup textures come out with the same layout as a real upload. It should also check that float and 16-bit sized formats get matching types, and that depth textures use unsigned int except for 32F. I still need to check every caller of `uploadFormat` to confirm the new pairs are all accepted where they're used.